Loading a settings file saved on a different kind of axis can leave some pages of the motion settings dialog unlike what a fresh dialog would show. This is worst when the dialog has opened only a few of its pages. The regression tour already replays edits that once caused this kind of drift after a revert, a reset or a host call. It does not cover file loads from other axes. We want those loads in the remembered set so the drift cannot come back unnoticed.

The tour's Remembered() list holds steps that each once left a page differing from a fresh one: ChooseNextAndRevert on several combos, and host period changes through SetHostPeriod. Loading a settings file is another path that mutates the dialog. When the file comes from another axis profile, the dialog has probably built only some of its pages. The load should change only the pages that accept its edits and leave the rest as a fresh dialog would have them. Nothing in the tour exercises that path today.

I'll add a step factory, LoadFileOf(profile). It loads the named profile into its own CAxisDatabase through LoadProfile and opens a separate HostDialog on it. It saves through that dialog's CVornMotionSettingsFileActions::SaveTo into a QTemporaryDir, then calls LoadFrom on the driver's dialog. I'm saving through the real file actions rather than writing JSON by hand, so the file has exactly the shape the product writes. The saver dialog and the temp folder are scoped to the step, so both are cleaned up before the tour compares pages. Each call is QVERIFY'd, so a missing profile or a failed save or load fails loudly instead of comparing nothing. I'll use two sources, servoDriveLoop.json and stepperClosedLoop.json, because they probably differ enough in axis type to touch different pages. The test then pins down that after each load, every page still matches a fresh dialog in the way the tour already checks. I need the settingsFileActions header and QTemporaryDir.